Reading a record's basic info and reading its details both do the same two steps by hand: first get a fixed-up copy of the record, then describe it, with the same error handling repeated in each. The copying step also repeats work that probably already exists in a shared record-image routine. I want one place that turns a record index into a description, so both paths stay in step. Results and error codes must not change. The header comment about names from extension records should sit on the method it actually documents.

Today `PrepareImage` checks that the drive is open and that record and cluster sizes are usable. It then calls `m_table.CopyRecord` into `m_pRecord` and applies the update sequence to that copy. `GetEntryInfo` and `GetEntryDetails` each call it, then call `DescribeRecord` only if it succeeded, and return the first non-zero code. Both callers want the description, not just the image, so the split only adds a repeated three-step pattern.

I will fold the describe step into the helper and rename it `DescribeImage`, taking the `CRecordDescription` to fill. Both callers then shrink to a single check. For the copy I will use `GetRecordImage(dwIndex, m_pRecord)` instead of repeating `CopyRecord` plus `ApplyUpdateSequence`. I still need to confirm that `GetRecordImage` applies the update sequence to the copy and leaves the table as read, as the kept comment says, and that it returns the same codes. Otherwise behavior shifts. The size guard stays ahead of it, so a record size of 0 still gives `ERROR_NO_MORE_FILES`, and a zero or odd cluster size still gives `ERROR_INVALID_PARAMETER`. `GetEntryDetails` probably reads `m_pRecord` later, so the image must still land in that buffer.

In the class declaration, the comment about a record without its own name currently sits above the prepare method rather than above `FindNameInExtension`. I will move the new declaration and `ReadAttributeListFromDisk` above it, so it precedes the method it describes. Tests should cover: the error code when the drive is not open; the two size error codes; a record whose update sequence must be applied, described the same as before; and a copy failure passed through unchanged by both entry functions.